The source files are formatted inconsistently, and lines drift past the project's usual width. Some short functions and if/else branches sit on one line while others are split. Access specifiers sit flush with the class keyword. Long signatures, assertions and test expectations run past the margin. Include blocks are grouped differently from file to file. This makes diffs noisy, because every edit invites incidental reformatting, and it makes reviews harder. I want one mechanical, reproducible style applied across the whole tree in a single pass, with no change in behaviour, so later changes only touch what they mean to touch.

In this package code the helpers are written in whatever shape was handy. Lower is a one-line function. The loop in Components puts both arms of its if/else on the same lines as their conditions. Every class (MemoryReader, MemoryPackage, StdioReader, DirectoryPackage, ZipReader, ZipPackage) writes public: and private: at the same column as the class keyword. The definition of MakeMemoryPackage is a single line that runs past the width the rest of the file keeps to. The header that declares PackageReader, Package, WPackages and WFile has the same habits, and so do the palette helpers, the benchmarks and the CLI tests. The cause is simply that no shared formatting rule is applied, so each author's habits win.

Fixing this by hand, file by file, would not last. The next edit would drift again, and reviewers would keep arguing about layout. The plan is to settle on a formatter configuration and run it over every source file in one go. I also want the tree to stay clean under that tool, so that anyone can reformat an edited file and get no unrelated churn.

For the style itself I am following what the code already leans toward: four-space indentation and a fixed column limit. On top of that I want these rules. Access specifiers get a half indent, so public: and private: sit two columns in from the class keyword. Short free functions are always broken onto their own lines rather than kept inline. An if/else body always goes on its own line. Overlong declarations wrap after the opening parenthesis with a continuation indent, and overlong parameter lists align under the first parameter. Long test assertions break their arguments, and the streamed message goes onto its own continuation line. Includes get sorted within their block. In the benchmark that puts the standard headers after the Qt ones in one block, which is harmless because none of them depend on order. The formatter adds no braces, so unbraced if/else bodies stay unbraced. I am only changing layout, not rewriting statements.

The main constraint is that nothing compiles differently. Every change is whitespace, line breaks or include order. String literals that wrap, such as the expected CLI log output, must stay adjacent literals that concatenate to exactly the same text. The error-path assertion that builds its message by adding strings keeps the same expression, just split across lines. Include reordering is the one place where a hidden dependency could show up. That is probably fine here, since each header is self-contained, but a full build of every target, including benchmarks and tests, is the check.

Beyond this file, the public header, the palette widening helpers, the render and extract benchmarks, and the CLI tests all get the same treatment. They have to change together, or the tree stays half-formatted. The matching declaration and definition of MakeMemoryPackage wrap the same way, so the two still read as a pair.

No new behaviour means no new unit test. The existing tests should pass untouched, and the expected strings in them must come out byte-identical. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference, so the style stays enforced rather than applied once.